When the machine boots with a WININIT.INI waiting, boot runs Wininit.exe right away. Wininit.exe moves the staged copies out of the staging folder. A save or a restore by another running Vantrel may be working in that folder at the same moment, for example a nightly save during a restart. The two then collide.

Boot should wait while another Vantrel is working on the program folder. If that work is still going on when the wait ends, boot should leave WININIT.INI and the staged files untouched for the next start, print a clear message, and exit with failure.

Today runWininitIfWaiting finds WININIT.INI and checks that Wininit.exe exists, then spawns it at once. Nothing coordinates with a save or restore that works in the program folder under kProgramFolder. The install command and the kestrun finaliser are getting the same protection through the program folder's lock file, kProgramLockFile. Boot should take that same FolderLock with the same startLockWait() timeout, so all of them serialize on one lock.

I open the program folder beneath its drive with openBeneath and O_PATH | O_DIRECTORY, going through machine.place. I don't use a plain host path, because that could follow a link off the machine. If the folder can't be placed, the machine.place call throws DosError, which I catch. If openBeneath simply fails, I end up with an empty descriptor. Either way Vantrel isn't installed there, so there is nothing to lock and Wininit.exe runs as before. When the lock isn't held there are two cases. If the outcome is Busy, I say another Vantrel kept working on the folder. Otherwise I report the host error through strerror. In both cases I return 1 before spawning anything, so WININIT.INI and the staged copies stay in place. The lock lives in a std::optional for the rest of the function, so it stays held while Wininit.exe runs. That probably also covers the RunOnce values that follow; that still needs a check.

A test should create the program folder under drive C and hold vantrel.lck from the test. It then sets VANTREL_START_LOCK_WAIT_MS and checks two cases. In the first, the holder lets go during the wait, and boot should apply the rename and delete WININIT.INI. In the second, the holder outlasts a short wait, and boot should exit 1 with the Busy message naming C:\progs\vantrel1_0. SYSTEM.INI, WININIT.INI and the staged file must be unchanged.